When quarvel-service is installed under a prefix, with the binary in PREFIX/bin and its data in PREFIX/share/quarvel-service, it does not find its data. Without --data it only looks for a "data" folder beside the executable, so an installed copy has to be told where its data lives. The default tracking id and the version string are also hard-coded as fallbacks inside each source file, so a build cannot set them in one place. The service should find its installed data on its own, and its help text should describe that default. Version and tracking id should come from the build configuration.

Right now defaultDataDir reads the executable's path, takes the part before the last slash, and returns folder + "/data" if that is a directory. That suits running from a build tree, but an installed layout keeps data in PREFIX/share/quarvel-service, so the lookup never succeeds there. Separately, this file falls back to a local QUARVEL_SERVICE_TRACKING_ID, and the main source does the same with QUARVEL_SERVICE_VERSION. Those #ifndef defaults can drift from whatever the build actually means to use.

I'll have defaultDataDir look first for folder + "/../share/quarvel-service". I pass it through realpath so that the returned path is clean, with no "bin/.." in it, and check it with isDirectory. Only if that fails do I try the existing "data" beside the executable. I put the installed location first because an installed binary is the normal case. A build tree probably won't have a ../share/quarvel-service next to it, so developers still land on "data". realpath returning null when the path doesn't exist covers the missing case. The installed buffer is PATH_MAX, which is what realpath expects. I could have added another #ifndef macro holding the install prefix, but resolving relative to the executable keeps a relocated install working.

For the constants, I'll include a shared buildsettings.h and use QUARVEL_DEFAULT_TRACKING_ID both where parse fills an empty trackingId and in the usage string. The usage text uses it through string-literal concatenation, so the header must define it as a string literal. The main source gets the same header and prints QUARVEL_VERSION. That header and the build rules that produce it still need a look to confirm they define both macros for every target. The --data usage line should now name the ../share/quarvel-service default.

A test should create a temporary prefix holding bin/quarvel-service and share/quarvel-service and check that defaultDataDir returns the resolved share path. A second case removes the share folder and keeps bin/data, expecting the beside path. The --version output and the tracking id in usage should match the build settings.